Every ICP datagram from a host that is not a configured peer currently writes one security log line. These datagrams need no connection and their source address can be forged, so anyone can make the server write to the log at the rate they send packets. Such messages should be rate-limited to about one per second. Each logged message should still say how many strangers' datagrams were dropped without a line since the previous one, so the volume of traffic stays visible.

Right now `icp_serve_one` checks `link.peer_known` for each received datagram. When the sender is unknown, it calls `putlog` with `kUnlistedPeer`, the dotted address and the port, and then returns true. One packet gives one log line, with no limit. I want the throttle to live next to that call, in a small piece of state holding the time of the last message and a count of suppressed ones. I use `steady_clock` so that wall-clock jumps cannot open or shut the window. A zero time point means nothing has been logged yet, so the first stranger is always logged. After that, a datagram that arrives less than one second after the last message only increments the counter. The next message that does get logged carries the counter and then resets it. The state is a function-local static that only the ICP thread touches, so I add no locking. If another thread ever serves ICP, this needs to be revisited. I considered a per-address limit and rejected it, because forged sources would make that table grow without bound.

The message text needs a `%llu` for the count, and it must match the `unsigned long long` counter. This is a format change, so any log parsers or tests that match the old text probably need a look. A test should pin down several things. The first stranger is logged with a count of 0. Strangers arriving within the second produce no line. The next line after the window reports exactly the number that were skipped. Known peers are served as before.